When a project in an earlier data file format has a sand procedure code other than 1, it is read as beta but keeps its raw code, such as 3. Saving it in the current format then turns it into the exponent procedure and the beta values lose their meaning. A read followed by a save should keep the beta procedure and its values.

Right now the reader stores the procedure code read from the file unchanged in both cells of kSandMethodColumn. Only the choice of value column looks at the format: outside DataFileFormat::Current, any code other than 1 goes to kSandBetaColumn. The trouble comes on save. In the current format a code other than 1 and 2 means the preconsolidation stress exponent, so a 2012 file with code 3 is written back as code 3, and the beta values are then read as an exponent. The file's meaning changes without any notice.

I want to normalise the code at read time. For an earlier format, any code other than 1 becomes 2. The column choice can then drop its format check, because after normalising, only a current-format file can reach the exponent column. That seems better to me than special-casing the writer, since the stored parameters already say "beta". Code 1 stays Ko in every format. Current-format files keep their codes as they are. Tests should check that a 2012 read gives method 2 and that a convert writes "2" with the beta values.